The command-line tool cannot yet upgrade a meter's firmware the way the firmware dialog's "Upgrade" button does. It needs an upgrade command that takes a file and lets the user pick the serial port and baud rate (19200 or 57600) on the command line.

The Cli struct already carries the settings, including ActivePort and ActiveBaud, that every command uses. There is still nothing that reads "--port N --baud B" from arguments into them. The upgrade command splits its own arguments: the file path, --delete-channels and --yes it handles itself, and it collects --port and --baud with their values into a separate list. I want one shared function that fills the settings from such a list, so later commands can reuse it, and I am declaring readLinkOptions in the header next to the commands.

It walks the list in option/value pairs. It returns false if a value is missing, if a value is not an integer, if the option is unknown, or if the baud is anything but 19200 or 57600. The port is stored as the re-formatted number, so input like "03" becomes "3". The caller then prints the usage text. A test should cover the happy path, a missing value, a non-numeric value, an unsupported baud, and an empty list, which returns true.